UDP file rounds are stop-and-wait today. Exactly one datagram is in flight, and a lost one stalls the round. Users want to keep several datagrams in flight. A datagram whose echo does not come back within a set wait should be named in the log and sent again, and resets and abandoned rounds should leave nothing to resend.

Right now a UDP file round sends one chunk through SendUdpChunk and waits for its echo before sending the next. There is no timer watching for a lost datagram. The header is getting a window size, where 1 keeps the stop-and-wait, and a wait in milliseconds, plus a StartUdpWindow/StopUdpWindow pair and an OnUdpLossCheck. In this file I need to connect m_timerUdpLoss's timeout to OnUdpLossCheck. I route it through RunEvent, the same way m_timerGap already goes through RunEvent with OnGapElapsed, so the loss check runs under the same event handling as every other event. I do not call it directly from the lambda.

The risk that matters is a stale resend. If the link resets while datagrams are still tracked, the loss timer could fire afterwards and send on a socket that has been closed or reopened. So ResetUdpLink must call StopUdpWindow before m_sockUdp.Close(). AbandonRound needs the same call. A test should check three things. After a reset or an abandon, no resend happens. A window size of 1 behaves exactly as before. A dropped datagram is logged and sent again once the wait has passed.